What a tab's Save sends is decided inside the widget classes. The generic tab controller walks the tab's write rows itself, the Density tab overrides that to keep the calculated K0 and its enable switch together, and the K0 calculation reads and checks its inputs straight from the line edits. A configuration-file upload cannot share these rules exactly and none of them can be tested without a UI. The decision about which items a Save writes, withholds or leaves out, and the K0 arithmetic, should live in one widget-free place. Every Save and the file upload should follow it.

Today `TabController::save` disables the Save button and calls a virtual `write(guard, level)`. The base version hands `tab_writes(index_)` to `WriteGuard::write_rows`. `DensityTab::write` replaces it with its own loop. That loop withholds rows whose `lowest_level` is below the level in force, skips rows the guard does not want, and reads the calculated K0 through `guard.row_value` first. It leaves out K0 enable, with "goes with %1, which was left out", when the calculated value could not be had and the box is checked. So the coupling rule exists only where the Density tab's own Save calls it. Any other path that writes density items has to copy it or miss it.

The K0 calculation has the same shape. `calculate_k0` pulls the three line edits and asks each one's `ItemValidator` for a refusal and for wire text, then parses with `read_typed_number`. It computes `actual - meter + k0` to nine decimals. The rule that a decimal comma or an empty field must not read as 0 is real logic, and it lives only in this widget code.

I want a planning step that takes the tab index, the form's state as plain values from `FieldBinding::value()`, the session's store, the level, and an optional set of items to restrict to. It returns a plan of writes and left-outs, and a common sender carries that plan out. `save` then builds the plan with `guard::plan_tab`, sends it into the `SaveReport`, and returns whether the plan did not stop. The virtual `write` and the Density override both go away, so the K0 coupling has to be handled by the planner for the Density tab. I could have kept the override and called the planner from it, but then the file upload would still get a different answer. The `only` set probably lets the upload restrict a tab's plan to the items the file reached.

`calculate_k0` becomes a thin wrapper. `guard::calculate_k0` takes the three texts and returns the result text plus a list of left-out inputs by field name. The wrapper clears the refusal marks on all three edits first. It then marks only the inputs reported, via `fields_.any_widget`, and forwards them to the optional report. The `!ok` path still forgets the result so a Save leaves it out rather than sending a wrong K0. The density line edits get their validator from the field table's rule, `guard::field_rule`, instead of a bare `RealItemValidator`. That needs the density entries to exist in that table, so the constructor guards on both the edit and the field. The same rule source replaces the switch in `FieldBinding::guard`. The include moves from `item_checks.h` to `value_rules.h`, and the code now uses the `fields` namespace.

There are edge cases to keep. A level above a row's lowest level must still withhold that row, not write or refuse it. K0 enable unchecked should still go out when the calculated value is bad, and only a checked enable is left out. The result format must stay at nine decimals so an unchanged calculation compares equal. `save` used to always return true, so callers that ignored the result should be checked now that a stopped plan returns false.

Tests should run the planner with no widgets. They should check that a Density plan with an unparseable calculated K0 and enable checked leaves both out, with the "goes with" reason on the enable. They should check that rows above the level are withheld and that `only` limits the plan. For `calculate_k0`, they should check that a decimal comma, an empty input, or a validator refusal produces a left-out for exactly that field and no result, and that good inputs give the nine-decimal sum.